The sites window tests have become hard to read and fragile. Each outcome is split over several separate expectations, and the same site lookup is repeated everywhere. One test drives the modal sites window with a hand-rolled timer that can hang if the window never appears. Another test, about how the communication dialog reports each transfer, sits in this file even though it does not concern the sites window, and it drags in link and project includes. I want each step's outcome stated once, checked in one place, and reported whole when it fails. Any modal window a test drives must never hang the run. The file should hold only sites-window tests and include only what it uses.

Today the file mixes two helpers named Times: one takes a ClockTable and one takes an image. times() reads program.clockTable directly. Several tests look up "Villa Sol" through program.book->site(...).value by hand. Outcomes are checked as runs of separate expectations, with an ASSERT on history().size() before history()[2] or history()[3] is indexed. The comparing-with-the-unit test starts a QTimer that polls QApplication::activeModalWidget(), stops itself, clicks through the SitesWindow and calls reject(). If the window never shows, or an expectation fails inside the lambda, nothing closes the modal and the run waits forever.

I'll keep one Times that takes an image and reads it with ReadClockImage. times() then becomes Times(table()), so the editor's table goes through ClockFileImage like any stored version, and both sides of every comparison take the same path. That round trip has to keep the lines in use with their hour and minute, which is what the old direct reading assumed anyway. A villaRecord() helper replaces the repeated lookup. Where a step has several consequences, I'll compare one tuple against one expected tuple. A failure then prints the whole state: history size, last event, image, and TableChanged. With the size checked in the same expectation, I can read history().back() instead of a fixed index. The history already holds the fixture's versions, so back() always has an element. The conflicting-save test repeats expect, Save and its checks three times, so a small save lambda that returns that tuple carries each answer (Cancel, Yes, No) on one line.

Types need care in these tuples. dialog.result() is an int while QDialog::Rejected and Accepted are enum values, so the expected side casts to int. Sizes compare against std::size_t(3) and not 3U. For the sun I'll compare window->sun().location() with a Location made from 52.37, 4.89 instead of its string. That drops the separate ASSERT that the optional is set, because an empty optional simply compares unequal. I still need to check that Location has the equality this relies on. The compare-buttons test gets an enabled() list covering compare, restore and compare-versions together. This also pins that restore is enabled with one version chosen, which was not checked before.

For the modal SitesWindow I'll use WhenModal<ui::SitesWindow> from the window test support, the same helper the main window tests use for menu dialogs. It only needs to say what the user does. Probably it also closes whatever is still open once the callback is done, which is why the explicit reject() goes. I should confirm that in the helper rather than assume it.

The FrmCom transfer test, EachTransferOfTheTableSaysWhatHappened, is about the communication dialog against the simulator. It moves to the FrmCom tests, which gain the PortDevice, QtSerialLine, TrafficTrace, EventPump, ProjectFileReader and CentralSimProcess includes it needs. Here those includes, except CentralSimProcess, which the compare-with-the-unit test still uses, and FrmCom go. clock/TableDiff.h comes in explicitly for the compareDialog signature. The Qt and gtest headers are probably already provided through WindowTestSupport.h, so the build will tell me if any widget type loses its declaration.

No behaviour under test changes. The tests should still pin the same facts. Typing finds one site and Enter opens it unchanged. Save records a Saved version. Restore records a Restored version from version 1 and undoes in one step. A conflicting save keeps, overwrites or yields as answered. Record conflicts are never overwritten unseen. Only a valid location is stored and it drives the sun. Comparing with the unit records a Received version with a trace first.